The recorder is gaining support for several LiDARs in one recording, but its outputs cannot yet keep them apart. Each .txt and .csv output is a single file, and the CSV header is always built from the first device. The rounds of every LiDAR would be mixed into one text or CSV file that describes only one of them. Users need one file per LiDAR, each holding only that LiDAR's rounds and built with that LiDAR's settings. They ask for this by putting {device} in the output name, which is replaced by the LiDAR's frame id. An .mcap file should keep holding every LiDAR.

Today RecordingOutputs::open checks each path's format and pushes exactly one Output per path. It builds that Output from the path, the format and the device list. In create, the CSV writer is opened with devices_.front(), so every CSV takes the first LiDAR's scan description. In writeRound, every output receives every round, whatever round.device is. With several ports feeding one set of outputs, a .txt or .csv file would interleave the LiDARs' rounds under a header that is wrong for all but the first. MCAP is different because it can describe all devices at once.

I plan to expand the paths into targets before building any Output. Each target carries a path, a format and the one device it holds, with -1 meaning every device. An .mcap path, or a path without the {device} field, stays a single target with device -1. A .txt or .csv name that has the field becomes one target per device, with the frame_id put in place of the field and the index recorded. I will make this expansion a static function so it can be tested without any files, and so the recorder can probably use it to list or check the final names. Doing the expansion inside Output would hide it behind opening.

Each Output then stores its device. In create, the CSV uses the device at index max(device, 0), which keeps the old first-device behaviour when the file holds every device. In writeRound, an output with device >= 0 skips rounds from other devices. open still validates every path's format first, so an unknown extension fails before any Output exists. The expansion recomputes the format with formatFor, whose result I can ignore because the paths were already checked. Two LiDARs sharing a frame id would expand to the same file name. That probably needs a check wherever the ports and frame ids are parsed.

Tests should cover the following. A .csv path with {device} and two devices gives two targets with the frame ids in the names and indices 0 and 1. An .mcap path with {device} stays one target with device -1. A plain .txt path stays one target with device -1. When rounds are written, a per-device file holds only the rounds of its device.